Several serial test fixtures each define their own "wait for the next record" helper. The copies are nearly identical but use different default bounds and poll intervals. One shared helper is wanted, so the waiting behaviour is the same in every test and a fix only has to be made once.

This fixture has a static `NextRecord(TOruScomm&, bound = 5000ms)`. It loops until a steady-clock deadline, clears a string, calls `TakeRecord`, returns the string if it is non-empty, and otherwise sleeps 5ms. On timeout it returns an empty string. The other suites have the same loop. One of them also uses a 5s default. Others hard-code 10s with no parameter, and the other copies poll every 1ms, so tests differ for no reason. I'll delete the private copy here and include the shared `serial/RecordWait.h` header, the same way the other suites do. The call sites should then resolve to the shared function without changes.

The shared version has to take the record connection by reference. It should keep the optional bound, so any caller here that passes an explicit timeout still compiles. It should also keep the empty-string-on-timeout result, because assertions compare against it. I still need to check which default the header settles on, since the longer bound in some suites was probably chosen for slow receive threads. I also need to check that the poll interval matches. A test should pin down two cases: a record already queued is returned immediately, and an empty connection yields "" once the bound expires.